When a port opened through a USB serial adapter reports its stable name, it can hand back a /dev/serial/by-id link that does not single out that adapter. Two adapters without a serial number, such as many CH340s, share one link name, so reopening by that name can reach the wrong adapter, or reach the other one after this one is unplugged. In that case the name should be the port's own path.

Today StableName returns the port's own path when a port directory is set or the handle is a disk, and otherwise returns whatever ByIdLink finds for the path under DeviceRoot(). The problem is where udev gets the by-id name from. For a USB adapter it is built from maker, model and serial number. When the serial is missing, two identical adapters get the same name, and the link points at either one. The link is still not empty, so its absence is no warning. I declare ByIdNamesOneAdapter in the header, next to ByIdLink, taking device, devRoot and sysRoot so a test can point it at a fake tree. It walks up from the tty's sysfs device to the first folder that has idVendor, which is the USB device, and reports whether that folder's serial attribute is non-empty.

If no USB ancestor is found, it answers true. Such a device's by-id name carries its own identity or it has none, so the link can be kept. StableName calls it on the RealPath of h->path, because sysfs knows the node the path really reaches and not a symlink to it. A test's pseudo-terminal has no sysfs entry there and so keeps its behaviour. Tests should build a fake sysRoot with a USB ancestor whose serial is empty, one with a serial, and one with no idVendor anywhere, and check false, true and true.